The printed-calendar tests keep a private way of turning a PDF into text by running pdftotext, and other test files carry their own copies of small helpers for reading files and printing Qt strings in failure messages. This duplication means each copy can drift, for example in how ligatures are normalised or how a missing tool is reported. I want one shared way, used by every test file, to find the PDF-to-text tool and extract text from a PDF. Failure messages should show Qt strings without hand conversion, and the calendar tests should check exactly what they check today.

Today this test file defines its own pdfText in an anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable, runs it with -layout, writing to standard output, and waits up to 20000 ms. It returns the output decoded from UTF-8 and normalised to NormalizationForm_KC, or an empty string if the tool is missing or does not finish in time. Each test also repeats the findExecutable call in its own ASSERT_FALSE guard, with the hint that scripts/setup-deps.sh installs poppler-utils. Failure messages call toStdString() on every QString they stream.

The shared test support, TestFolder, is the natural home. I am giving it pdfToTextTool(), which wraps the executable lookup, and pdfText(), which returns std::optional<QString>. It gives std::nullopt when the tool is absent or times out, and otherwise the same KC-normalised text, with a comment saying the normalisation splits ligatures into their letters. That keeps the behaviour these calendar tests depend on. The optional lets a caller tell "no text at all" apart from "empty text", which a bare empty string could not. I prefer this to leaving a copy here or writing a header-only version, because the same support file now also gets readFile and writeFile, which the schema test and TestFolder::write and read reuse.

In this file, the include becomes TestFolder.h, and QProcess, QStandardPaths and the direct gtest include go away. The gtest include is probably still reachable through TestFolder.h, since that support code uses ASSERT_TRUE itself. I should confirm it before I drop it. The guards become ASSERT_FALSE(test::pdfToTextTool().isEmpty()) with the same hint. The text is read with test::pdfText(pdf).value_or(QString()). Because the guard has already asserted the tool exists, the empty fallback only applies on a timeout, and then the contains checks fail visibly instead of crashing.

Streaming a QString straight into a gtest message needs an operator<< or printer for QString somewhere in the shared test headers. The other files switch to << text in the same way, so this probably exists or is being added. I still need to check that it is visible here through TestFolder.h. Without it, << text would fail to compile, or print something useless.

The assertions themselves stay unchanged, and they are what the tests pin down. The file must start with %PDF. The heading must read "Lakeside." followed by one or two spaces and "1/2027". The subtitle "Swaps through Ann "the desk" O'Hara" must appear, along with the slot texts A-QZJ_ and C-WXK_ and the weekday names Sunday and Saturday. With the subtitle set empty, "Swaps" must be absent while A-QZJ_ is still present. If both tests pass against the shared helper, the extraction and normalisation behaviour has carried over.